When editing an existing record, saving without touching a visible field can still change that field's stored value, because what the dialog displays is not always exactly what was loaded. Fields the user leaves as shown should be saved exactly as they came in.

In StoreValues, every control with a valid index writes FieldText(f) back into m_values. The one exception is a hidden field in edit mode (m_mode == 1). A visible field in edit mode therefore always takes the control's current text. If showing the value changed it in any way, such as formatting, trimming or some display conversion, the record is rewritten even though the user did nothing to it. Any twin field then copies that rewritten value too. I want to write the new text only when it differs from what the control showed at load time. Comparing against m_values itself would not work, because the shown text and the stored value can differ even when nothing was edited.

So when the controls are filled in edit mode, I need to capture the text each one shows, in a container parallel to m_controls. That is also why the loop switches to an index k. The place that populates the controls still needs a look so it records that text, and the sizes must always match. Hidden fields keep their current behaviour. Outside edit mode the values are written as before. The twin copy still runs and now carries the kept original value. If a user edits a field and then types back exactly what was shown, the original value is kept, which is fine.

A test should load a record whose displayed text differs from its stored value, save without edits, and confirm the stored value and its twin are unchanged. It should also confirm that a real edit is still stored.